The paper-sketch filter is slow on large images. Its per-pixel loop mixes indexed paper look-ups, clamped 3×3 neighbour reads and the tone arithmetic in one body, so the compiler cannot run the arithmetic across vector lanes. The result is a long wait whenever the filter is applied or previewed. The filter should run noticeably faster while producing the same output pixels as it does today, including at the left and right image edges and on images only one pixel wide. Output must not change at all, because users and tests depend on the current look.

Inside `ParallelRows`, `PaperSketchKernel` handles one row at a time with a single inner loop over x. For each pixel it clamps `xl` and `xr` with `std::max`/`std::min` to build the 3×3 binomial sum over `gu`, `gc` and `gd`, and bilinearly samples the low-resolution paper through the index tables `cx0`/`cx1` and the weights in `cwx`. It then computes edge, stroke, rel and ink with `std::min`/`std::clamp` before writing a grey value through `WithAlpha`. The gathers, the per-x clamping and the tone math all sit in one body. I suspect the indexed gathers and the branchy edge handling keep the loop scalar. `std::min` and `std::clamp` return references, which probably adds to that.

I don't want to touch the arithmetic. I want to split the loop by kind of work. Each worker gets two row buffers, `paperRow` and `greyRow`, allocated once per `ParallelRows` chunk so there is no allocation per row. For each row, one loop fills `paperRow` with the bilinear paper value, using the same expressions as now. A second pass fills `greyRow` with the smoothed grey. That pass peels the first and last columns so the middle loop can use plain `x-1`, `x`, `x+1` without clamps. A final plain loop reads `gr`, `nr` and `pr` and does the tone math. I'll swap the reference-returning min and clamp for small lambdas that select values: `upTo1` and `in01`. The comparisons keep the same meaning. I could have tried explicit SIMD intrinsics or a full rewrite into separate image-wide passes. But the code already works row by row, and keeping to that holds the extra memory to two rows per worker. The data also stays hot in cache, and the code stays portable.

The edge columns need care. Today x=0 uses `xl=0` and `xr=min(1,w-1)`, and the last column uses `xr=w-1`. The peeled form gives `smooth(0,0,min(1,width-1))` for the first column. It gives `smooth(width-2,width-1,width-1)` for the last one, only when `width > 1`. When width is 1 the first call reads index 0 three times, matching the current clamps, and the guarded last-column call is skipped so nothing is written twice or out of range. The middle loop runs only while `x + 1 < width`, so widths of 1 and 2 never enter it. For width 0 the current per-x loop never runs at all. The peeled first-column write would still touch `gr[0]` on an empty buffer, so I need to confirm what `ParallelRows` and the callers do with zero width.

Exact matching matters for the tone math. `std::min(1.0f, v)` gives 1.0 when v is not less than 1, and `upTo1` gives `v < 1 ? v : 1`. For ordinary finite values these agree. `std::clamp(v,0,1)` against `in01` should also agree, including at the boundaries. The smoothing still sums as ints and divides by `16 * kFrac` in float, and the order of the paper interpolation is kept. So results should match bit for bit, unless compiler settings allow float contraction to differ between the scalar and vector forms. That is worth checking.

The row pointers `gu`/`gc`/`gd` keep the same `max(y-1,0)` and `min(y+1,h-1)` row clamps. The `24LL * w` cost hint stays as it is. I can't think of other places that need to change. I should still check that `near`, `grey` and `paper` have no other users that assume the old loop shape.

A test should run the filter on images of width 1, 2, 3 and larger, with varied content. It should compare the output against a reference built from the present per-pixel formula, expecting identical pixels, with the first and last columns checked on purpose. Inputs that push the ratios above 1 and below the ink thresholds would pin down the min and clamp replacements.